In Edit mode the overlay text (paused banner, stats, profile lines, a test's text lines, the title, notices and the "EDIT:" line) is still drawn at the fixed left margin, so it lands underneath the Outline window that edit mode keeps on the left side. The text is hidden or hard to read while editing. The overlay should start to the right of the Outline whenever that column is shown, and return to the usual left margin when it is not, so the readouts stay visible in both modes.

Right now every overlay call in the test's DrawOverlay and DrawTextLines passes the constant k_textLeft as the x position. That is true for the paused banner, the bodies/contacts/joints and proxies lines, the profile table loop, and each caption line. The shell draws the title and notices with the same constant. None of these calls knows that Edit mode reserves a column at the left for the Outline, so the text sits under that window.

I want the test to own its current left edge as an int member, m_textLeft, that starts at k_textLeft, with a setter and a getter. Each DrawString in this file reads m_textLeft in place of the constant. The alternative would be to pass an offset into DrawOverlay or to check edit state from inside Test. Both would tie the test code to the shell's windows, and a plain member keeps Test unaware of why the column exists. k_textLineHeight and m_textLine stay exactly as they are, since only the horizontal position moves.

The shell then sets the edge before each step: k_outlineWidth plus k_textLeft while editing, k_textLeft otherwise. The title, the wrapped notice and the EDIT line have to read TextLeft() too. The notice's column count must subtract the new left edge plus one margin rather than twice the margin, so wrapping still stops at the right edge. A headless test should check that the overlay x equals k_textLeft outside Edit mode and shifts by the Outline width inside it, including after leaving Edit mode again.